The preview redraws the watermark for every frame size it is asked for, reloading the file each time. A watermark stretched far larger than the picture is also prepared in full even though most of it is cut away. A crop frame dragged on a scaled preview can come back one pixel wider than the picture. The edit frame overlay is drawn without shared, tested code. I want loading done once, cost bounded by the picture, crops always inside the picture and never empty, and the overlay reproducible.

Today PrepareWatermark does everything in one call: it loads the file, rejects an empty picture with NotAPicture, stretches the whole source to width x height and scales each alpha by 255 minus the clamped transparency. A preview that draws at several sizes therefore decodes the same file again and again. A huge stretch allocates the full bitmap even when DrawWatermark later cuts most of it off. I will split loading from preparing and move the alpha step into a shared helper, so PrepareWatermark stays a thin wrapper over the same steps.

For the visible part, I intersect the placed rectangle with the W x H picture in int64_t, so left + width cannot overflow. When nothing overlaps I return InvalidArgument. Otherwise I create a transparent bitmap of just the overlap and use DrawPicture to draw the source into it at the offset (left - x0, top - y0). SourceOver onto transparent pixels leaves the source unchanged. The caller gets the position back in *at. A test should compare this part with the same pixels of the whole prepared watermark, allowing a small tolerance for resampling.

The crop clamp has to cover several cases: a rectangle one pixel too wide from rounding, negative origins, a zero size meaning the rest of the picture, and an origin past the edge, which becomes the last pixel as 1x1. The edit frame greys everything outside with the stated luma formula plus 16. Its border runs one pixel outside the frame, dashed blue then red in runs of four, and is pulled inward when the frame covers the whole picture. Tests pin exact pixels for both. The main window must also drive the edit mode from the current panel rather than from Qt visibility, because the window hides during encoding.